The options dialog opens over the main window, so when that window sits in a corner of the screen the dialog ends up awkwardly placed. It should always open centred on the screen's available area, wherever the main window is, and keep its expected size.

Today TOptionsForm is a QDialog that takes the main window as parent. Qt places a parented dialog over its parent, so if the main window is small and sits at the top-left corner, the settings dialog lands near that corner as well. I want it centred on the available geometry of the screen it is on. The cleanest place to do that is the show handler: once the base showEvent has run and the frame geometry is known, I move the frame's centre to the centre of screen()->availableGeometry(). I skip spontaneous show events, such as being restored from minimised, so a dialog the user has dragged elsewhere is not jumped back to the centre. I also need the showEvent override declared in the header and the QScreen and QShowEvent includes.

The test should pin down the default size of 534 by 426. It should also build a 200×150 parent at the origin, show a form owned by it, and check that the frame centre equals the screen's available-area centre.